The fake OS used in tests hands back a serial reply all at once, as soon as the write happens. Real devices often deliver a reply in pieces across several polls. Tests need a way to have reply bytes arrive a chunk at a time, after a given number of polls following a write, so partial-read handling can be exercised.

Right now FakeOs::SerialStartWrite logs the request, records it in serialWrites, and, if a serialReader is set, puts the whole reply into pendingReply. SerialQueuedBytes then reports pendingReply.size(), unless queuedScript overrides the count. So the code under test never sees a reply that is only partly there. I want a queue of timed pieces, serialPieces, each holding bytes and an atPoll threshold. A counter, serialPollsSinceWrite, resets to zero on every write. Each call to SerialQueuedBytes increments it first, then moves every front piece whose atPoll is at most the counter into pendingReply, in order. Because the counter is incremented before the check, a piece with atPoll of 1 arrives on the first poll after the write.

Doing the release inside the poll keeps the timing tied to how often the code polls, which is the thing under test, and it works alongside the serialReader reply and queuedScript. The queue is only released from the front, so pieces must be queued in order of atPoll. The header needs the new members, and the tests need a way to push pieces. A test should check that a reply split over several polls comes together correctly and that a piece does not show up before its poll.